When an auditor fills the value box from the pick list under "=", it can hold a semicolon-separated list. Switching to another single-value operator already trims that list to its first value. Switching to "between" does not: either bound can still hold a whole list, which "between" cannot use. Both bounds should keep only their first value, exactly as written, just as the other operators do.

In `kiesOperator`, operators 1 to 6 other than 5 share one branch. When the operator is not "=" (1) and `m_txtMinGrens` contains a ';', that branch cuts the text to `CriteriumWaarden::EersteDeel` through `m_minFilter->zetTekst`. Operator 5 has its own branch. It only shows `m_lblTm` and both bound boxes and enables the search button, and never trims either box. That is why a list chosen earlier under "=" survives into a between. The same two-line trim is needed for `m_txtMaxGrens` through `m_maxFilter`.

I'd rather not copy the trim into the between branch. I'll put it in a small static helper, `alleenEersteWaarde`, that takes the filter and its box, and fold operator 5 into the shared 1–6 branch. The min box is then trimmed for every operator except "=". The max box is trimmed, and the label and max box are shown, only when the operator is 5. The min box is shown and the search button enabled for all six, as before. Text without ';' is left untouched. The header needs the helper's declaration. A test should cover this case: pick a list under "=", or type one into the max box, then choose "between". Both boxes should hold just their first value, and "=" should still keep the whole list.